The same "keep writing until every byte is out" loop is copied in three places: the terminal backend's screen output, the terminal restore code that writes the reset sequence, and the pty server that sends reply bytes. The copies should become one shared routine that takes a file descriptor. That way a fix or a change to the EINTR and short-write handling lands everywhere at once and cannot drift between copies.

Today WriteOut in this file calls write on STDOUT_FILENO in a loop. It retries when the result is negative with errno EINTR, gives up on any other result of zero or less, and otherwise advances past the bytes that went out. The restore code has a private terminal::WriteAll that does the same thing on stdout. PosixPtyServer::SendDueBytes has a third copy writing to master_. Since the pty server writes to a different descriptor, a stdout-only helper would not cover it, so the shared console::WriteAll takes the descriptor as its first argument.

WriteOut keeps its name as a thin wrapper that passes STDOUT_FILENO, so its callers stay untouched. Its comment about dropping output once the output is gone moves above the function, because the behaviour it describes now sits in the helper. The helper must keep exactly the current semantics: retry on EINTR, stop silently on any other error or on a zero return, and handle partial writes. RestoreTerminal probably runs from exit and terminate hooks, and it saves and restores errno around the call, so the helper should not add anything beyond the raw write loop.

A test could feed the helper a pipe and check that a large buffer arrives in full, and that it returns without looping when the reader is closed. While I am in this file I also reflow the model-size ternary in StartTerminal. That is formatting only; the clamp bounds of 80 to 255 and 25 to 255 and the 80 by 25 fallback stay as they are.